Today a document model folder counts as installed once its files are there, even when a download was cut short or a file was damaged afterwards. The download leaves a manifest listing each file and its size. The app should check the folder against that manifest. It should treat a folder that does not match as damaged, with a short reason such as which file is missing or which size is wrong. It should not load a damaged model. It should tell the user, so they can download the model again rather than get broken masking with no explanation.

Right now the only check is model_present, and all it asks is whether the expected files exist. The model download writes oskra-manifest.json into models/onnx-community/gliner_multi_pii-v1, listing each file with its size. Nothing reads that manifest back. A truncated or partly deleted folder therefore looks installed. I want a model_damage(data_dir) that returns an optional reason string. model_present should then count as true only when there is no damage, so the two can never disagree. The status command can add modelDamaged, and setup can write a log line saying the model won't be loaded until it is downloaded again.

The edge cases decide the shape of the check. If there is no manifest, the folder was laid out by hand, and that must stay valid. A size mismatch should name the file and both numbers, for example "onnx/model.onnx is 3 bytes, its manifest says 4". A missing file gets "X is missing". A manifest that won't parse, or one whose paths step outside the folder with "..", gets "oskra-manifest.json cannot be read". I don't want to follow those paths at all. A manifest that is present while the model files are absent probably means a download is still under way, so that is not damage. The plain presence check still treats the model as absent in that case.

The test should loop over these cases, each in a fresh temp dir holding a 3-byte model.onnx and a 2-byte tokenizer.json. It should assert the exact reason string, and check that model_present equals the negation of damage. A last case covers a folder that holds only the manifest.